The preset menu fails to fit two pieces of text. In the delete confirmation, a long user preset name makes the question "Delete preset "…"?" too long for the dialog. The full-bank notice ("98 presets: delete one first") can overflow a narrow list column. Long names should be shortened with an ellipsis, keeping the rest of the question intact. The notice should be shortened the same way only when it does not fit. This keeps the dialog and the list readable in any locale and at any size.

Today the delete confirmation builds its question from the stored preset name, and the test deletes only preset 1, which has a short name. Nothing checks what happens when the name is long. My guess is that the label is drawn whole or clipped at the right edge, which can cut off the closing quote and question mark and leave the question half-read. The full-bank label kStrPmLabel is also drawn as one fixed string, and the list column may be narrower than that string. I could clip the whole question at the dialog edge, but then the question itself breaks. Instead I shorten only the name, dropping whole characters and appending an ellipsis. I re-measure the formatted text in the current font each time until it fits the maximum width. With a format of 0, the same helper shortens a plain string, which covers the bank notice too. Trimming whole characters matters because names may be UTF-8, and the "…" itself is three bytes.

The tests should pin down the following. When asked to delete preset 3, whose name is long, the question starts with "Delete preset "A preset name" and ends with "…"?", and Cancel still leaves the row intact. A PNG of that dialog goes with it. The bank notice must either equal the full text or be a prefix of it followed by "…". Which one appears depends on the layout, so the test accepts both.